When another program truncates or rewrites a STEP file while it is open, the data set goes on reading the mapped bytes as if nothing had happened. It can decode garbage, it can crash on reads past the new end, and it can save a model whose untouched records are copied from a file that is no longer the one that was indexed. Separately, once the instance-number range is used up, creations quietly return null, and edits end up half made with nothing to show why. Both conditions need to be detected and exposed to callers. A changed source file must stop further reading and saving with a clear warning.

Today the data set indexes the mapped file once and trusts it from then on. loadSlot and peekArgument take a slot's parameter text straight from m_source and parse it. save() and toText() copy unloaded records verbatim from the same bytes. Nothing notices when the file under the mapping has been truncated or rewritten. create() already returns null when the key range is exhausted, but nothing records that this happened, so an editor cannot tell that later edits are incomplete.

SourceBuffer is gaining intact() with a Now and a Lazily check, plus markChanged() and damage(). I want the data set to expose this as sourceIntact(problem). Before decoding a slot I add a private recordIntact(slot). It checks that the record still starts with '#' and ends with ';' where it was indexed, because a file system may keep modification times too coarsely to show a rewrite. If the record fails that check, it marks the source changed. Then it asks for a lazy intact() check, since a full stat for every record costs too much. I check again after parsing, because the fault guard may only trip during the parse. reportChangedSource() warns only once, and m_sourceDamageReported guards that. In that case the slot stays Unloaded rather than being marked Broken, so the outcome is simply null from get().

toText() returns empty when the source has changed, and save() refuses. Both flags are cleared in reset(), so opening another file starts fresh. finishOpen has to fail if the file changed during indexing. The exhausted flag gets set inside create(), and callers such as the property-copy code can roll back their partial creations.

Tests should cover several cases. A file truncated after open should give null from get() with exactly one warning. A save after that should be refused. A same-size rewrite should be caught by the delimiter check. The exhausted flag should be set after create() fails at the largest key, and it should be cleared by a new open.